Several source files each define their own small file-local helpers under generic names. This file's button helper is called AddButton, and the search form also has an AddButton, an AddCheck and a ButtonSize. Elsewhere there are Fill, Lower and CheckWidth. When these sources are compiled together in one translation unit, the duplicate names collide or make overload resolution fragile, and the combined build fails. Every file-local helper should have a name that is distinct across the project, so the sources build either separately or merged. Every dialog must look and behave exactly as it does today.

This file builds its prompt dialogs in code: TfrmOverwrite, TFrmNovoDisco, TFrmSenha, TFrmPassword, TFrmMascara and TFrmAssociacao. It does so through a set of local helpers, AddLabel, AddEdit, AddCheck, AddGlyph and a template AddButton<TButtonClass>. That template creates the button, sets its name and parent, applies a caption number and modal result, and positions it with a TRect from Box. Each constructor calls it two to four times with TButton or TBitBtn.

Compiled on its own, that works. The trouble is that another file, the search form, defines its own non-template AddButton that returns a TBitBtn and takes a caption and a hint, plus its own AddCheck and a ButtonSize constant. When sources are merged into a single translation unit, anonymous namespaces from different files become the same namespace. The two AddButton definitions then sit in one overload set, and identical signatures elsewhere, such as Fill, Lower and CheckWidth, are plain redefinitions. Even where the overloads happen to differ in arity, a call site could silently resolve to the other file's helper after a small edit. That is a trap I would rather remove.

The other files are getting the same treatment with a prefix that names their area: Search for the search form, Colour for the colour button's fill, and Menu for the menu helpers. For this file I give the template a Prompt prefix, so it becomes PromptAddButton, and I update every call in all six constructors. The arguments stay exactly as they are: the caption numbers 232, 233, 417, 121, 187, 414 and 425, the modal results, and each Box. Only the called name changes. I considered wrapping each file's helpers in a named nested namespace instead. That also avoids the clash, but it means qualifying every call or adding using-declarations that can reintroduce ambiguity in a merged unit. A unique prefix is the smallest change, and it reads clearly at the call site.

The other helpers here keep their names: AddLabel, AddEdit, AddGlyph and AddCheck. The search form's AddCheck is being renamed, so this file's AddCheck no longer has a twin from that side. I still need to check the rest of the project for any other file-local AddLabel, AddEdit, AddGlyph or AddCheck, and for any leftover unqualified AddButton call in this file. A missed call would either fail to compile or, worse, bind to some other overload.

There is no behavioural edge case in the rename itself, because the template body is untouched. The follow-up calls after each group of buttons stay exactly as they were, so the dialog layout and default and cancel behaviour should be identical. These include SetDefault, SetCancel, SetActiveControl, the NavegaBtnClick and OkBtnClick handlers, and Translate(*this).

For verification, the important check is that the project compiles both per file and with these sources combined into one unit, with no redefinition or ambiguity errors. A behavioural test should build each dialog and pin down that its buttons still carry the same names, modal results and bounds, with the same default and cancel buttons. For example, TFrmPassword's OkBtn should still have mrNone and its click handler, and TFrmSenha's DescartarBtn should still have mrIgnore. That shows the rename changed nothing a user can see.